Work that the settings writer's thread (and possibly other threads) hands back to the application's thread is posted in more than one place, each repeating the same queued-call boilerplate against the settings notifier. There should be one obvious path for this, so every handoff behaves the same and future callers do not reinvent it. Behaviour must not change.

Today notifyChanged emits changed directly when it already runs on the notifier's thread, and otherwise calls QMetaObject::invokeMethod on the notifier with a lambda and Qt::QueuedConnection. The finished callback that updateLater installs on the job does the same thing by hand: it queues a lambda on notifier() that calls done(outcome) only if there was no context, or if the QPointer to the context is still alive. The two are the same operation spelled twice. I want a single small function in this file that takes a std::function and posts it queued to the notifier, and both sites should call it. I could keep my own list of pending callbacks behind a mutex and drain it on the application thread, but Qt already keeps queued work in its own list under its own mutex, so a second queue would only add locking. I will say so in a comment beside the helper.

The edge cases must carry over unchanged. notifyChanged still emits synchronously when it is on the notifier's thread. The finished callback still drops done when the context it was given has been destroyed. Other places in the file that post to the notifier probably want the same helper and still need a look. A test should check three things: done runs on the application thread after a write that finishes on the writer thread, done is skipped when the context dies first, and changed arrives when notifyChanged is called from a worker thread.